The Tabelle menu lists every table in the catalogue as one flat run of radio items. Now that the Federation's (Bund) tables sit beside the municipalities' (VKA) tables, this breaks down. A Bund table's item shows its whole heading instead of a short month caption. Even with a short caption, "März 2024" would then appear twice with nothing to tell which side it belongs to. The menu should group the tables under a "VKA" heading and a "Bund" heading, and list each table by its short month caption, so users can pick the right table at a glance.

Today the menu is rebuilt on every aboutToShow. The code clears it, creates one QActionGroup, and adds a checkable action for each table in tabellenkatalog.tabellen(), checking the one whose schluessel equals daten.tabelle. When an item is triggered, the table is looked up again by key and passed to tabelleWechseln, but only if it differs from the current table. The item text comes from tabellenmenuetext. That function takes the ueberschrift, deletes the literal "Tariftabellen Stand ", and then lowercases every word after its first letter. A heading like "Tariftabellen Bund Stand MAI 2026" does not contain that literal, so the whole heading leaks into the menu.

The Tariftabelle struct now has a seite field and a menuetitel() method that gives the caption after "Stand ". The first fix is to build the text from menuetitel() rather than from string surgery on the heading. Keeping the word-case normalisation in tabellenmenuetext means "MAI 2026" still reads "Mai 2026".

For the grouping, I loop over the two sides in a fixed order, VKA first and then Bund, with the heading text paired to each. For each side that has at least one table, I call addSection with its name and then add that side's tables in catalogue order. If a side has no tables, I skip it entirely so no empty heading shows up. I move the code for one item into a small helper in an anonymous namespace, so the per-side loop stays readable and the item logic lives in one place. I could have put "Bund" into each item's text or used submenus instead. Sections keep all the items in one flat menu and one exclusive action group, so exactly one check mark shows across both sides, and the captions stay short.

Duplicate captions are harmless for behaviour, because the triggered handler captures the schluessel and not the text. Sections are actions too, though, so the menu's action list changes shape. It now has a heading at the front, and the indices of the existing items shift by one. Anything that finds items by position or by text needs adjusting, and a text lookup should take the first match, which is the VKA item. The new code needs <algorithm> for none_of and <utility> for pair.

The tests should pin down several things. The expected menu contents in the shortcut listing need the repeated month captions. The "Mai 2026" item that is checked after switching now sits at index 4. With the current catalogue the menu holds nine entries, with "VKA" at position 0 and "Bund" at position 5. Triggering the last Bund item should switch the window title to the Bund heading, "Tariftabellen Bund Stand MAI 2026". That last check also depends on fenstertitel now appending the table's ueberschrift directly.